Saving a large OFX import is slow. Each new transaction's FIT ID uniqueness check walks every transaction in its account, or scans the whole context when it has no account, so cost grows with account size. Accounts can hold about a hundred thousand transactions, and large imports should save quickly.

Right now validateFitIDIsUnique returns early when m_ofxFitID is empty. Otherwise it counts matching transactions in one of two ways. With an account, it loops over m_account->transactions() and compares ofxFitID. Without one, it runs countWithPredicate over the managed object context, looking for account-less transactions with the same FIT ID. A save validates every new transaction, so an import of N transactions into an account of M costs about N×M comparisons. That is what makes the save slow.

I'd rather keep a per-context index keyed on account and FIT ID, reached through FitIDIndex::of(context), and ask it for count(m_account, fitID). Caching inside the loop wouldn't help, because each call validates a single transaction. The index has to treat a null account as its own bucket, matching the old predicate. It also has to stay current when transactions are inserted, deleted, moved between accounts, or have their FIT ID changed. Those hooks still need a look. The handling of count == 1 stays as it is. Tests should pin that a duplicate within one account fails, that the same FIT ID in two accounts passes, that the null-account case counts correctly, and that edits and deletes update the counts.